The patch record tests, the patch record header and loader, and the archive benchmark have drifted from the project's formatting style. This shows up in a few ways. Short case labels sit on one line with their return. Empty class bodies trail on the declaration line. Closing-namespace comments have a single space before the slashes. Brace initializers have no space before the brace. Some wrapped calls and loop headers are laid out differently from what the formatter produces. The code should be brought back in line with the configured style so that formatting checks pass and future edits produce clean, behaviour-free diffs.

The patch record tests behave correctly today. Only their layout disagrees with what the formatter now wants. In GoldenRecordsOfEachForm, the range-for over the two old-form (version, hex) pairs wraps its initializer list across two lines aligned under the first pair. The formatter wants the colon to end the header line and the whole braced list to follow on one indented line. In EveryKindReadsAndClonesItsFields, the kinds table pads its columns with an extra space. That padding no longer matches the alignment the formatter computes, so each padded row shifts by one column.

I'm reformatting rather than editing by hand so the result is reproducible. The same pass touches the other files. In makePatchRecord, each case gets its return on its own line and the default gets its throw on its own line. The empty final record classes get their braces on the next line. Closing-namespace and #endif comments get two spaces before the slashes. Brace initializers such as rusage usage {} and Record {1, object} get a space before the brace. The Bench::sideBySide call wraps after its open parenthesis.

Nothing semantic should move. The kinds, the hex bodies, the expected channel values and the "Error loading patch" message all stay the same. So do the order of the kinds table entries and the switch cases. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what confirms the work. I should still look over the rest of the project for files the formatter would also rewrite, so the style stays consistent everywhere.